The nested reply-building calls in the analyze test files do not match the project's current formatter layout. Running the formatter over them leaves a diff, which clutters reviews. The tests should be laid out the way the formatter produces them, and their behaviour must not change.

In the mediator test, the call to server().setNextReply with QXMocksReferenceAnalyzeProxy::kAnalysisPath is aligned under its opening parenthesis. The nested fnd::Dictionary and fnd::Array are wrapped awkwardly deep in that indentation. The proxy test has the same layout for Proxy::kRefreshPath and a long single-line return in parameters(). These files probably were not run through the formatter after its settings changed. As a result, anyone who touches them gets unrelated whitespace noise.

The fix is whitespace only. I break after setNextReply's opening parenthesis and indent the path and SampleReply::withBody one level, then let the inner dictionaries wrap naturally. I am not restructuring the tests, for example by pulling the reply body into a helper, because that would change code, not just layout. The keys "respCode", "data" and "questionInfoList", the "000" code, and the element order in the arrays all stay exactly as they are, so the existing tests are the check. I should run the formatter across the remaining test files too, since others probably drift the same way.